The production tracking sheet keeps its own copy of the shipping-mark handling: looking up a mark code, checking, showing and editing mark pictures, and the BMP/JPG refusal. Its mark picker button does nothing. The sheet should share the mark window's mark lookup and picture behaviour, and its picker should open the mark list.

Today the tracking sheet header declares a MarkDefaults struct and a TrackingSheets::mark query against the mark table. It also declares acceptsPicture, which checks the upper-cased last three characters for BMP or JPG, and pictureRefusal. TFrplandetail2 uses these, but it carries its own copies of the picture display, the open-file dialog and the editor launch, and these copy what TFrmark already does. The mark window has the same code in parallel, and markPickerClick is an empty stub. I pull the picture handling into free functions next to TFrmark and have Edit19Change use masterdata::ShippingMarks::find. That makes one owner for marks instead of two queries and two refusal messages that can drift apart.

With nothing in the tracking sheet using them any more, I drop mark, MarkDefaults, acceptsPicture and pictureRefusal from the header and their bodies. A cancelled dialog must still change nothing. A stored path whose file is gone must still clear the box and keep the path. Tests should pin down the unknown-code case, where the memos and paths are blanked. They should also check the extension refusal and that the picker writes the chosen code into Edit19.